The request endpoint looks up the Origin header twice, in different ways: once for the parser and once for the CORS response headers. Both should use one origin read once, so they cannot disagree, for example when a request carries more than one Origin header.

Today `OriginOf` checks `has_header("Origin")` and then calls `get_header_value("Origin")` to get the optional origin for `parser_.Parse`. `HandleRequest` then calls `get_header_value("Origin")` again on its own to build `AnswerCorsHeaders`. The two paths are kept in step only by convention. A change to either the helper or the inline call could make the parser judge one origin while the response echoes another. I want one `PageOrigin` computed once and passed to both. The CORS side gets `origin.value_or("")`, which keeps the empty string it probably received before when the header was missing.

Inside `OriginOf` I take the first entry of `request.headers.equal_range("Origin")` instead of asking twice. This makes "the first Origin header, as the library reads it" explicit and does a single lookup. An empty range gives `nullopt`. An Origin header that is present but empty gives an engaged empty string to the parser, which still needs a look on the parser side.

Tests should cover three cases: no Origin, a single Origin, and two Origin headers. In each, the parser's origin and the CORS header must agree, and the first header should win. The test server's constructor now takes a `traced` flag, so existing fixtures probably need updating to pass it.